Huge amounts in a delivery note, whether typed or loaded from a saved file or handoff, overflow: "2.2e24" turns into garbage yen, and quantity × price can run past 64 bits. Out-of-range amounts should count as nothing, oversized files should be refused, and notes should stop growing rows endlessly.

Today YenValue parses text with toDouble and casts straight to qint64. That cast is undefined for infinities, NaN and anything beyond 64 bits, so "2.2e24" yields nonsense. The quantity-times-price product is also computed in two places, the handoff reader and rowChanged in the window, each with its own cast. The JSON reader takes unit_price and amount through toLongLong with no bound, so 9223372036854775807 loads and later sums overflow. The window also adds a new blank row whenever the last row gets an item, with no upper limit.

I'll set a single ceiling, MaxYen at twelve nines, and a row cap of MaxNoteLines. YenValue and a new shared LineAmount will check that the value is finite and its absolute value is no more than MaxYen before casting, and return 0 otherwise. This matches the existing "0 means nothing" convention rather than introducing an error type. NoteFromJson will reject a file with too many lines or any line amount out of range, folding the tax-rate check into the same flag. rowChanged stops adding rows at the cap. Tests should pin down normal parsing, 2.2e24 becoming 0, a product past the cap becoming 0, and an INT64_MAX amount being rejected.